When the server accepts a run with a 2xx status but the JSON reply carries only a count, with no id and no reason, the client's message for that case is not defined. It should still report success, show a placeholder for the id, and show the count.

The ServerFailures table in this test already covers a 200 reply and a 201 Created reply that carry both "id" and "count". For these the expected text is "Submitted as r-1; the corpus holds 5 contribution(s)." and the same for r-2. No row covers a 2xx reply that omits the id. The submit path probably needs a look here: it might treat the missing field as an error, fall back to a "refused" message because no reason was given, or print an empty id. A 202 reply with only a count is a plausible thing for a server to send, and the user should still learn that the run went through.

I want the client to keep treating any 2xx as success, use "?" in place of the missing id, and still report the count. That means the submit code probably has to change so the id is optional and does not fall into the refusal branch. The new row should use 202 with {"count": 7}. It should pin down "Submitted as ?; the corpus holds 7 contribution(s).", and the corpus read should still give "The corpus had no contributions."